The test sources aren't laid out the way the project's formatter lays them out. Brace-initialized case lists, single-line if bodies and split string literals are wrapped by hand, so running the formatter produces noisy churn. The code should be brought to the formatter's layout with no change in behavior.

In the ShowActivity test, the braced list of Case values is wrapped at arbitrary points. The first line holds one case, and the next lines pair cases up. The formatter would pack "connecting...." and the empty case onto the first line and then split the remaining three over two lines. Nothing about the cases changes: the same five text/shown pairs with the kBlanks suffix stay in the same order. The job is purely to make the file match what the formatter emits, so that later edits don't carry reflow noise.

I'm not hand-tuning this one file. I'm applying the same formatting run across the test sources. That breaks single-statement if and for bodies onto their own line, splits adjacent string literals such as "COM2\0\0" "1\0", and rewraps the case tables. Only whitespace and line breaks should move. In particular, adjacent literals must stay separate tokens, so that embedded NULs and explicit lengths are kept. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no differences.